When a spectrum comes from a recording's moment, a spectrogram or a dropped file, the analyser still uses the live instrument's scale and nominal unit. The plot cursor, the Levels part and the Amplitude text go wrong for foreign sound files. Every spectrum shown should update them the same way a live cycle does, at the file's rate and in the session's unit.

Today each path that puts a spectrum into the state calls analyser_->OnSpectrumUpdated() directly. That covers the guarded cycle and the three callbacks given to OpenSpectrogram, OpenRecordingAsked and OpenRecording from the context menu and drop handler. None of these tells the analyser the volts of a foreign file's moment, which has no instrument bytes. None of them rewrites the Amplitude text in the session's unit. So the Levels part probably stays empty for such moments, and the Amplitude text keeps the nominal unit. I want one public member on the dialog, SpectrumShown(), that every entry calls. It feeds OnInputVolts when RecordingMomentVolts yields volts, then calls OnSpectrumUpdated, then calls ShowValues only if ApplyUnitToAmplitude reports a change. Making it public lets the recording test's follower call it the way the dialog does. The header's plot include also moves to "plot/plot.h".

A test should open a recording, step to a moment, and check two things. The cursor over the tone's bin should read the tone. The levelFundamental should no longer read "-", and the calibrated scale's sample rate should equal the file's rate. The constructor should also connect UnitChanged so that a unit change re-applies the text.